Bulk replace can give wrong output when the old or new text holds broken UTF-8, such as stray continuation bytes or lead bytes missing their followers. Around such bytes the diff can have empty unchanged stretches, so two insertions can land at the same position, and their order in the result then depends on how the edits get sorted. Replacing a buffer with new text must leave exactly that new text, whatever bytes it holds, so that callers can trust the result.

Today smart_string_diff_edits walks the diff and builds edits one pair at a time. A DELETE is paired with a directly following INSERT, or an INSERT with a directly following DELETE, and anything else becomes an edit of its own. Every EQUAL advances pos, even an empty one. So a sequence like INSERT "1", EQUAL "", INSERT "2" gives two zero-length edits at the same start. The comment and test speak of a sort that puts edits highest first, and it has no reason to keep those two in their original order, so "21" can come out where "12" belongs. Three changes in a row, such as INSERT, DELETE, INSERT, also split into edits at neighbouring positions when they really form one change.

Rather than adding a tie-break to the sort, I treat each maximal run of non-EQUAL entries, with empty EQUALs counted as part of the run, as a single edit. I sum the deleted lengths, join the inserted texts in order into a std::string, push one record at the run's start, and then advance pos by the deleted length. This keeps insertion order within the edit itself and fixes the split-edit case as well. Inserts with a null text add nothing. A run made only of empty EQUALs pushes no record. The later step that drops records that could not be allocated stays as it is.

The DiffEdits test needs new expectations: "Z" and "!" merge into one edit at 104 of length 2, and an appended EQUAL "gh" followed by inserts around an empty EQUAL should give "12" at 108. A bulk-replace round trip on bytes with broken UTF-8 should also check that the output equals the new text exactly.